A peer can open a bidirectional stream, write a byte, finish it and drop both halves straight away, and then do the same again without end. Each such stream sits in our incoming queue until someone accepts it, yet the peer gets fresh stream credit as soon as the stream closes. Nothing then limits how many unaccepted streams pile up. Abandoned streams should keep counting against the peer's stream limit until the application accepts them, so the queue stays bounded by the advertised limit.

Right now the stream-close callback in ConnCallbacks erases the stream from streams_. If the stream was not opened locally, it then calls ngtcp2_conn_extend_max_streams_bidi(conn, 1) at once. The stream's state stays in incoming_streams_ until accept_bi pops it. So a stream that closes before anyone accepts it hands credit straight back to the peer. A peer that opens and abandons streams in a loop can grow that queue without limit.

My fix is to renew credit only when a peer stream has been both accepted and closed, whichever happens last. I'll add an accepted flag to StreamState. The close callback extends credit only if st->accepted is set. accept_bi sets the flag when it pops a stream. If that stream is already closed and conn_ is still there, accept_bi extends the credit itself and calls post_flush, so the new MAX_STREAMS goes out without waiting for other traffic. Holding credit back until accept time is simpler than capping the queue separately and dropping streams. Dropping would lose data the peer sent legitimately, while holding credit back just uses the flow control the protocol already has. Streams opened locally are left alone.

The test opens 128 streams, each written and finished and then both halves dropped, and expects all 128 to succeed. It then checks that a 129th open_bi does not finish within 200ms, and that one accept_bi on the server frees enough credit for the next open to go through. This test probably assumes the default bidi limit is 128, which is worth checking. The fixed sleep before server.close() in the closed-endpoint test is not needed. An accept should return none whether it was already waiting when close came or started after it.